Two restore test files each define the same local lambda that writes bytes to a file in the test folder. Both copies ignore whether the open and write succeed. A shared test helper should do this once, so a failed write can't silently turn into a misleading test result.

In RestoreFaults.ARefusedRestoreExitsWithTheCodeOfItsCause, the `write` lambda builds a path under folder(), opens a QFile for writing, writes the bytes and returns the path. The same five lines sit in the BackupRestore test RestoreRefusesWhatIsNoAccountSet. Neither checks the result of open or write. If writing fails, the later restore would be refused for the wrong reason, and the assertion on the exit code could still pass by accident.

I'll move the writing into one support header with a single function in a `test` namespace that takes the path and bytes and returns the path. Both tests then include it and reduce the lambda to one call, and their callers keep the same shape. I'm keeping the lambdas rather than inlining every call site because they still join folder() to the name. The helper should probably assert on a failed open or short write. Any other tests that hand-write files this way still need a look.